The test support helper only points "USERPROFILE" at a scratch profile folder. The add-on now also keeps a store under the local application data folder, which it finds through "LOCALAPPDATA". Tests therefore cannot aim that store at a scratch location, so they would touch the real user's folder and could not inspect the store. The scratch profile should set "LOCALAPPDATA" to its own "AppData/Local", create that folder, and put both variables back afterwards. With that, tests can check what the store keeps and what happens when either variable is missing.

Today `UserProfile` is a single-purpose guard. In its constructor it saves the current "USERPROFILE", sets the variable to the folder, and throws if that fails. Its destructor puts the old value back, or removes the variable if none existed. On Windows it goes through `_wgetenv`/`_wputenv_s` so the module sees the value as UTF-16, and elsewhere through `getenv`/`setenv`/`unsetenv`. The name "USERPROFILE" is hard-coded in every call. `ProfileFolder` builds on it and creates only the Documents folder.

I would rather not copy this whole block, both platform halves, for "LOCALAPPDATA". Instead I will turn it into `FolderVariable`, which takes the variable name as a `const char*` and stores the pointer. The pointer is fine to keep because the callers pass string literals. On Windows both the constructor and the destructor widen the name to a `std::wstring` before calling the wide CRT functions, which needs `<cstring>` for `strlen`. A plain byte-wise widening is enough for ASCII names like these. The error message is built from the name. `UserProfile` then holds two of these guards: "USERPROFILE" set to the folder, and "LOCALAPPDATA" set to folder/AppData/Local. Members are destroyed in reverse order, so the two restores are independent of each other.

`ProfileFolder` has to create `LocalAppData()` with `create_directories`, because "AppData" does not exist yet. The header gains `LocalAppData()` and `Store()` accessors. The tests should cover several cases. A run with "USERPROFILE" unset should still bring the values back and leave the store empty. With "LOCALAPPDATA" unset as well, nothing is removed, the project XML and the step history stay the same, and the report names both variables. After each test, both variables must come back to their earlier state.